Every time a stream callback thread fires, `attach_stream_thread` asks Python whether the thread already has its own thread state. On Python 2.7 that lookup walks a locked list, so busy streams pay this cost on every call. Threads that already belong to Python should be recognised once per thread and then skipped cheaply.

At present `attach_stream_thread` returns early when the thread-local `t_stream_thread` is already attached. Otherwise it calls `PyGILState_GetThisThreadState()` every time. A thread that we attached ourselves is caught by the `attached` flag. A thread Python created never sets that flag, so it goes through the lookup on every call, and on Python 2.7 that lookup walks a locked list. The answer cannot change for the life of the thread, so I will keep it in a new thread-local `has_own_state` flag and check that flag first.

The other choice would be to set `attached` for Python threads. I won't do that, because the destructor calls `python_thread_detach` when `attached` is true, and we must never detach a state owned by PyGILState. Keeping the two flags separate keeps that ownership clear. A test should check two things: a Python-owned thread is never attached or detached by us, and a foreign thread is still attached exactly once.